The host library's public header lacks a few plain utilities that ports of older application code lean on. These are making a file anew, either as a copy of a seed file or as an empty file, measuring and comparing 16-bit wide strings, and sorting an array with a caller's compare function. Without them, each application rolls its own versions or cannot be built against the host. The GIS build of the application probably needs these next.

The header already has mdlFile_copy, which copies src over dst and reports failure as -1 with errno set, and it has mdlCnv conversions between multibyte and char16_t text. Nothing in it creates a file outright, measures or compares a char16_t string, or sorts. Code that is being brought up against the host, probably the build guarded by ZVZERA_GG_BYGG that now hooks into startup, command registration and unload, expects these calls to exist. So I am declaring them here next to their relatives.

I am adding mdlFile_create(fileName, seedFile) beside mdlFile_copy. It should reuse that function's copy behaviour rather than become a second copy routine. A null or empty seed means an empty file, and an existing file with that name is truncated. Names resolve as for dlmSystem_mdlFopen. Errors follow the same 0 / -1-with-errno convention. I am adding mdlWideChar_strlen and mdlWideChar_strcmp beside the conversions, treating null as empty, so strlen(null) is 0 and null compares equal to "". The comparison works on code units, not on locale or surrogate-aware order. mdlUtil_quickSort takes int count and size to match the rest of the API. It does nothing when count is below 2, base or compare is null, or size is below 1, and like qsort it does not promise to keep equal members in order.

The definitions and any export list still need a look. Tests should check the following. A seeded create matches the seed. Creating over an existing file empties it. A missing seed or a null name gives -1 and sets errno. The null and empty cases of the wide-string calls behave as stated. Comparisons where one string is a prefix of the other come out negative or positive as expected. Sorting handles the degenerate arguments and leaves the array unchanged.